Drawing a picture is slow because every pixel's count is worked out one after another on the window's thread, so multi-core machines sit mostly idle. The counts should be spread over the machine's cores, one thread per core by default, with a way to set the number. Setting it to one must keep today's behaviour, where only the window's thread calls the engine.

The window header declares EngineBinding m_engine and a saved-picture flag, and a pass that hits trouble goes through abandonPass with a reason. The counts for a pass are probably computed serially on the window's thread, which is the bottleneck. I plan to add a CountWorkers member that owns the extra threads and to expose threads() and setThreads() on the window, delegating to it. The window's own thread counts as one of the workers, and the default is one per core. With 1, nothing runs off the window's thread, which gives a fallback to compare against.

I will split the per-pixel work into scanPixels and scanPixelsInRuns. Both take the engine function and the x and y scales, and both return bool so a pass can stop early. A bad count from a worker needs a path back to the window, so I am adding abandonForCount(int32_t), which I expect to build on abandonPass. Tests should check that the picture is pixel-identical for 1 thread and for many. They should also check that an abandoned count stops the pass exactly once.